The simulated pipe bus cannot be listed. Each programmer on it has no node name, so it cannot report one. The real backend and the trace layer can now ask a pipe bus which devices are present, with location, serial, node and accessibility. Against the simulator, that question has no answer. Tests of device selection and diagnostics therefore cannot run without hardware. The simulator also has no way to play a programmer that keeps answering "working" after a job and never finishes. That is the case where the host's timeout handling matters. Both gaps need closing so these paths can be tested.

Right now `SimulatedPipeBus` only supports `open(vendorId, productId, n, failure)`. A `SimulatedPipeProgrammer` is built from just its options and a clock. It has no name of its own, so nothing could describe it in a listing. The options do not carry a location or serial either, so I am adding both fields to `PipeProgrammerOptions`. I am also giving the programmer a node string. `attach` hands out "sim-pipe-" plus the device's index, which keeps names stable and unique in attachment order.

For enumeration, I go through `devices_` in order and call `poll()` on each, the way the HID bus's `enumerate` does. I keep a device if it is `present()` and its vendor and product IDs match. The header says `enumerate` lists devices in attachment order, "as open() counts them". I should check that `open`'s counting also skips absent and non-matching devices, so that index n means the same thing in both. A device in boot mode reports an empty serial, which matches the header comment on `serial`. `refuseOpen` shows up as not accessible: the device is still listed, and `open` answers AccessDenied. This mirrors the HID side.

The stuck-working mode follows the HID simulator's design. When `stuckWorking` is set, `finishJob` still queues any configured working replies. Then it records the checksum in `stuckChecksum_` and returns, with no final status and no follow-up. After that, each `PIPE_COMMAND_READ` that finds `answers_` empty sleeps `kStuckWorkingReplyMs` on the clock and queues another working reply for that checksum. Because the clock is advanced rather than the whole timeout waited out, a host with a deadline sees time pass and can give up. An endless pre-filled queue could not do that. `handleClosed` clears the stuck state, so a reopen starts clean. Any replies already queued are drained first, which keeps `workingReplies` meaningful together with the stuck mode.

Tests should pin down several things. Nodes follow attach order. Boot mode hides the serial. A device with `refuseOpen` is listed as not accessible. Absent and mismatched devices do not appear. A stuck job makes the host's wait hit its timeout after repeated working statuses. Closing the device clears the stuck state.